The fast paths lay out the living in walk order every second generation, whatever the world looks like. That suits a dense world. In a sparser equilibrium of a few tens of thousands of plants, the layout costs more than it saves. The relocation cadence should fit how many plants are living, so both kinds of world run their generations faster.

Today layOutInWalkOrderWhenDue relocates whenever the generation number is a multiple of relocationInterval, which is 2. A relocation costs roughly a generation's feeding plus a third. In a dense world, births scatter the lists' tails quickly: walks slow by a few hundredths each generation and upkeep by a tenth, so relocating every second generation pays. A world of a few tens of thousands of plants slows only by about a hundredth a generation. There, relocating every fourth generation takes about a tenth off its generations. One fixed interval cannot serve both kinds of world.

I'll keep relocationInterval for dense worlds and add a sparse interval of 4 with a plant threshold of 60000. I'll pick between them on living.plantCount, read after the join, rather than on the generation number alone. I'm not adjusting the threshold continuously, because two regimes are enough.

Edge cases: a count exactly at the threshold takes the dense interval. Since both intervals divide 4, a multiple of 4 relocates in both regimes, even when the count crosses the threshold.

The header comment must describe the rule. Separately, I'm also adding prefetch of blocks further ahead in askForNeighbours.

A test should pin down when a relocation happens. With 60000 or more plants, one should happen at every even generation number. Below that, only at multiples of 4.